Today, -o with a named pipe does not reliably deliver the table into the pipe while leaving the pipe in place. Wanted: -o on a pipe writes the table into it and the pipe stays; -o on a symbolic link replaces the link with the finished table, leaving its target untouched.

cli.h declares the command-line entry point and the CliStatus enum (all analysed, some failed, failed). Its comment promises that the -o file is replaced only once the table is complete. That is probably done by writing a temporary file and renaming it over the target. This suits regular files, but a rename would turn a FIFO into a plain file instead of feeding the reader. A link needs a clear rule too, and I want it replaced, not written through.

I am also splitting the command-line unit. One part reads the options (clioptions.h), one runs the files into a table (filerunner.h), and one is the --plot dialogue (plotdialogue.h). cli.h itself reads the options through clioptions.h, answers --help and --version and picks a path. CliStatus moves to clistatus.h so those parts can share it without pulling in cli.h. The header comment then describes the dispatch rather than the output policy.

The test should pin down the FIFO case. Its read end is opened non-blocking first so the command's open does not wait, and the table fits in the pipe. The piped bytes must equal the plain table, and lstat must still report a FIFO. For the link case, the link must become a regular file holding the table, the old target must keep "old\n", and the directory must hold exactly four entries, with no leftover temporary file.